Counting the line feeds in a large hosts-file text means checking it byte by byte. We need a fast count of the LF bytes in a byte text, exact for every byte value, so sizing work on big hosts files stays cheap.

Today the byte-text helpers offer countLines(QByteArrayView), which hands off to countLinesIn. That counts lines, not LF bytes. It probably treats an unterminated last line differently from a bare LF count, so it is not a drop-in answer. Where the refresh only needs to know how many LF bytes a buffer holds, probably to size work ahead, a plain per-byte loop is the obvious choice but slow on large files. So I add countLineFeeds, declared beside countLines with a short comment. It reads eight bytes at a time through memcpy, which avoids unaligned access, and uses the LowBits and HighBits masks. XOR with a word of LFs turns each LF byte into zero. The expression ((other & ~HighBits) + ~HighBits) | other then sets a byte's high bit exactly when that byte is nonzero. Masking the low seven bits first keeps each sum within its own byte, so no carry crosses into the next one.

I prefer this exact form over the cheaper has-zero trick, which can flag false positives. Bytes such as 0x8A, which differ from LF only in the high bit, must not count. Shifting the flags down by seven and multiplying by LowBits adds the per-byte ones into the top byte, and at most eight fits there. Up to seven trailing bytes go through a scalar loop. Tests should compare the result with a naive count across lengths 0 through well past 8, with LF at every offset including the final byte, in all-LF words, and among 0x8A, CR and 0x00 bytes.